Nothing checks that the cue sounds shipped with the program, the affirmative, negative, end-of-copy and bell sounds in the resources folder, are really found and can be opened. If one goes missing or gets corrupted, the user simply loses that audible cue and nobody notices. I want a test that catches this.

The existing CueService tests point settings_.sounds_folder at a temporary test folder and check which cues play or get logged, for example that every cue is silent but logged when there is no device. None of them resolve the real files under app/resources/accesori/sonidos. I'll add a test that sets sounds_folder to that directory via ORB_SOURCE_DIR. It builds a CueService and, for each of afirmativo.wav, negativo.wav, fin_copia.wav and campana.wav, asks SoundFile for the path and requires it to be non-empty. It then opens the file with platform::MediaPlayer, which means including platform/media_player.h.

I'd rather open the files than just check they exist, because opening catches a truncated or unreadable file, and ErrorText gives a useful failure message. I also bound Length between 100 and 1000, which is presumably milliseconds, so a zero-length or oddly long file gets flagged. SCOPED_TRACE records which file failed. ORB_SOURCE_DIR probably needs to be defined for the test target, which still needs a look.